When an invoice line is saved, its back order is set from the item's total shortage, so it also absorbs shortages caused by other lines. The "No ... in Inventory" warning also reappears on every save of an already back-ordered line. Each line's back order should reflect only its own changes, and the warning should appear only when a save adds to it.

Today SaveLineAccess sets BackOrder to the negative of the smaller of the line's units and the item's shortfall after the move, where the shortfall is how far StockAfter is below zero. StockAfter is the item's total stock, so a line inherits shortages from every other line on that item. Separately, commitQuantity warns whenever stock is tracked and the back-order cell is non-empty, even if this save added nothing. I will make the back order follow only this save's stock move. A rise adds the part of the moved units that the stock on hand before the move (StockAfter plus moved, floored at zero) did not cover. A fall gives back up to what it returns, without going above zero. When stock is untracked or did not move, the stored value is kept.

In every case I clamp the result to between minus the line's quantity and zero, with quantity floored at zero. I will expose a flag on Invoice, reset at the start of each save and set only when a rise added back order. SaveLine copies it to InvoiceDetail, and commitQuantity uses it alone to decide whether to warn. Tests should cover these cases:
- Other lines short, this line raised within stock: no back order added.
- A rise that only partly exceeds stock.
- A fall that shrinks an existing back order.
- A cut in quantity below the back order, which must stay clamped.
- An untracked item, which keeps its stored value.
- No warning when a back-ordered line is re-saved without adding.